An answer is held as a list of lines, while the saved state keeps its own raw copy of the bytes. The two can drift apart, and line endings, embedded NULs and a trailing partial line can be lost. The answer should keep exactly the bytes received, with its lines derived from them, so reports and the state file agree.

Right now `Answer` stores `lines` as a field. `KeptAnswer` carries a separate byte string, and `PageMemory` pairs an `answered` flag with a by-value copy. So the same answer exists twice, in two shapes, and nothing ties them together. I want the raw bytes to be the only stored form and the lines computed from them. That is why `reportOf` will call `answer.lines()` instead of copying a field. Keeping both a bytes field and a lines field on `Answer` would be the smaller edit, but it keeps the drift. The kept answer becomes a shared pointer, so a report and the state can probably refer to one object without copying it.

The test helper `answerOfTwo` now has to spell out the wire form, with each line ending in "\r\n". `lines()` should then probably still produce the same two lines, including the raw escape sequence in the second one. The state test needs to pin down a byte-exact round trip of a 17-byte buffer. That buffer has an embedded NUL and an unterminated tail, which are exactly the cases a line list would mangle. I still need to check every other reader of `answered` and `.lines`.